Closing a browser sometimes leaves its page alive in the engine. If the close request meets the page's first navigation, the engine answers it with success but keeps the page. The browser then waits the whole close timeout before it gives up and finishes, and the orphaned page keeps sending screencast frames that no browser owns. Closes should go through reliably, even when they race the first navigation. When a close is retried, or abandoned without the engine confirming it, that should show up in the engine's diagnostics rather than only in a log warning.

Today CloseBrowser moves a live browser to kClosing, sets close_deadline_ to now plus kCloseTimeout, and sends Target.closeTarget once. It ignores the reply and finishes only on send failure, on OnTargetGone, or when CheckCloseDeadline sees the deadline pass. The engine can reply with success and still keep the page when the close meets the first navigation. A single request is then never followed up, so the browser waits out the timeout, and the page lives on and keeps producing screencast frames.

I'll move the sending into a SendClose helper that records close_retry_at_ as now plus a short retry interval, 250 ms. CheckCloseDeadline will then re-send whenever the retry time passes before the deadline. The deadline stays the hard bound. A success reply tells us nothing, so I wait for the engine to report the target gone. An error reply is probably what the engine returns for a target that no longer exists, so if we are still kClosing I treat it as completion and call Finish. The kClosing check matters because a late reply can arrive after Finish has already run. Hitting the deadline and retrying each bump engine counters, and the log warning stays.

Retries only happen if CheckCloseDeadline runs often. Engine's DoWork and the CefShutdown wait loop in Stop both need to call it through a shared CheckCloses, with Stop's wait capped at short intervals. Orphaned pages also need their screencast frames left unacknowledged so they stop sending. A test should race a close with the first navigation and confirm that the page goes away and OnBeforeClose fires once. It should also confirm that an error reply finishes the browser, that the retry counter increases, and that the deadline still finishes an unconfirmed close.